Two problems with the article dialogs. First, the title box cuts long titles short, so a long title is stored truncated. The same happens in the simple add dialog. Second, the main window has no way to ask about unsaved input in the article windows it owns. Those windows can only be closed all at once, and whatever was typed in them is lost. Before such input is discarded, each window holding it should ask whether to save. Saving should go through the window's own OK. Cancelling, or a failed save, should stop whatever was about to happen.

Today TAddF can only tear down an owner's dialogs with closeAllFor, which deletes them without writing anything. The main window is being reworked around an ArticlePanel, and the undo path now asks the panel to settle things before removing rows, so the caller needs an answer it can act on. I'll add a static settleAllFor(owner) that returns false when the user cancels or an article can't be stored. Separately, the designer's title field has a default maximum length, so cxTextEdit1 gets setMaxLength(std::numeric_limits<int>::max()) in both TAddF and TAdd.

MsgBox::show runs a modal loop for each question, and while it runs a dialog can be closed and deleted. So I copy openFor's result into QPointer<TAddF> first and re-check each pointer after every question. Dialogs that are hidden or have no unsaved input are skipped. Before asking, I restore a minimized dialog, then raise and activate it, so the user can see which window the question is about. No moves on to the next dialog. Cancel, Esc, or a dialog that vanished stops everything with false.

For Yes I call the dialog's own cxButton1Click inside guarded(). I don't write the row myself, because OK already validates, reports what is wrong and stays open when storing fails. Afterwards I treat a dialog that is still visible with unsaved input as a failure. A test should cover No continuing to the next dialog, Cancel returning false, a failed OK returning false, a dialog deleted while the question is open, and a title longer than the old limit surviving intact.